Applying a GLProgramState can crash. A uniform's callback may drop the last reference to that state, for example by removing the node that held it or by emptying the state cache. The state is then freed while apply(), applyAttributes() or applyUniforms() is still walking its own members. A callback should be able to let go of the state without causing a use-after-free.

Today apply() calls applyGLProgram, applyAttributes and applyUniforms in turn. applyUniforms loops over uniforms_ and calls each entry's apply(). If a callback there releases the last reference, the state is deleted during the loop. Iterating uniforms_ then touches freed memory; vertexAttribsFlags_ and updateUniformsAndAttributes are already done with by then, since apply() runs applyAttributes before applyUniforms, and applyUniforms updates before its loop.

The fix I want is to hold a reference on this for the length of each public entry point. RefHold already serves that purpose elsewhere, and TextureCache uses it for the same problem. apply() needs the hold, and so do applyAttributes and applyUniforms, because callers probably invoke those two directly. Nested holds are harmless. Making every caller retain the state would spread the burden around, so the entry points guard themselves. The renderer is being changed to tolerate commands that vanish mid-render, which covers the node going away. A test should register a uniform callback that drops the sole owner of the state, then check under a sanitizer that apply runs to the end without a crash.